Error and warning reports from ordana go to standard output wrapped in "[LOGMESSAGE] !...!" protocol markers. Scripts and users then have to sift them out of the normal output. Diagnostics should go to standard error instead, as plain lines that begin with "error:" where they are errors. Standard output should carry only real output. The tests that rely on the old framing need to follow.

This test checks that class counts below the polygon files' class count are reported before any training or extraction. Today it takes the reports from result.output using Payloads(..., "LOGMESSAGE"), strips the markers, and expects the bare text "Invalid value for option '--vqout': 1 (there are 2 classes", and the same for '--mdcc'. Now that diagnostics move to standard error, those payloads will no longer appear in output. The test has to read the run result's errors through a Messages() helper, which probably splits stderr into one entry per report. I'm also assuming each report keeps an "error: " prefix after any program-name prefix has been dropped. So the prefix checks become "error: Invalid value for option ...", and they still use rfind(..., 0) to anchor at the start.

The exit status 2, the count of two messages in order (--vqout, then --mdcc), and the absence of wca and wca-lvq files all stay as they are. On failure, the streamed diagnostic should be result.errors rather than output, because errors is where the text now lives. The companion check, one point for two classes with --pkcc 1, becomes a check that Messages() is empty. It still produces one wca-pk file. Other test files get the same treatment.